Text set in a Type 1 font (.pfb or .t1) cannot go into our PDFs the way OpenType and TrueType text does. Those faces have no sfnt tables, so the PDF side has nothing to read metrics, glyph names or a font name from. Type 1 text should be embedded as a real Type 1 font with correct widths, bounding box, ascent, descent, italic angle and fixed-width flag. Accented letters such as ñ, Á, ç and ü must look the same as in the OpenType version of the same design, and must still read back as text.

The face wrapper can already report table bytes, advances, metrics at a pixel size, outlines and bold or italic style. Everything the PDF side needs for a font descriptor comes from sfnt tables such as head, hhea, hmtx, OS/2 and post. A Type 1 face has none of these, so it needs a second source of facts. FreeType parses the Type 1 program anyway, so I will ask FreeType for them and keep the wrapper as the only place that touches FT_Face. nombreGlifo uses FT_Get_Glyph_Name when FT_HAS_GLYPH_NAMES holds and returns empty otherwise. nombrePostScript falls back to the family name when FreeType gives none. diseno takes the bbox, ascender and descender in font units, plus FT_IS_FIXED_WIDTH and, through FT_Get_PS_Font_Info, the italic angle, with 0 if that call fails.

The hard case is accented glyphs. Type 1 builds them with seac from a base glyph and an accent. A simple font subset has to carry both parts under their standard names, or the page loses or misnames the glyph. Loading with FT_LOAD_NO_RECURSE makes FreeType report such a glyph as composite. FT_Get_SubGlyph_Info then gives each part's index, which lets the subsetter pull in the parts too. Any other glyph, or any load failure, gives an empty list. The font-units scaling (FT_LOAD_NO_SCALE) keeps the load independent of the current pixel size.

The PDF font class has to route Type 1 faces to a separate metrics path, read the program file, and assign simple-font codes to glyphs. The test should render Type 1 and OpenType Nimbus with accented text, compare the pages in gray, and require pdffonts to list the font as Type 1.